The polyline distance scan test has grown long and repetitive for what it checks. Failure messages are built as std::string temporaries before each assertion. The polyline generator spreads each kind's start, scale and step over separate switch statements. The brute-force ray check hand-rolls a loop that duplicates the existing two-smallest helper, and there are unused includes and using-declarations. I want the file tightened so it reads in one pass, with the same cases, seeds and tolerances, and failure messages that still say which case failed. Behaviour under test must not change.

The file compares the library's point, ray and pair scans against a literal reference scan and a brute force. Its generator, PolylineMaker, picks a start point through a separate start() helper, a scale through a switch, and a step through another switch. Every test then builds a name string with std::to_string and concatenation only to stream it into a failure message. None of this is wrong, but it makes up a large share of the file, and the same intent is spread over several places.

For the messages I stream the parts straight into the gtest message (kind name, round, query index) instead of building a std::string first. That is shorter, and the text stays the same apart from small wording changes such as "case: square" and "swapped, walks". It also lets <cstring> go, and <vector> too as far as I can tell. Nearest is unused, so that using-declaration goes; PairResult and Result stay. I should still build once to confirm nothing else in the file needs those headers.

In the generator I fold start() into make() with a conditional on kFarOff. I replace the scale switch with a table indexed by kind. The table only works if its order matches the kind constants exactly: tiny at 3, far-off at 5, huge at 6, minute at 7, and 3.0 everywhere else up to the ninth entry. I need to check that against the enum before relying on it. I keep step() as an if/else chain on a default-constructed V, because the default branch draws index(6) and returns a zero vector when it comes up 0. The order of RNG draws in every branch must stay the same, or the seeded cases would quietly become different polylines. For the same reason the broken-value loop keeps its three draws per corruption, now with its guard in the loop condition. The bad-value table is built even when the kind is not kBroken, but that consumes no randomness.

I rewrite two_smallest as a single update, second = min(second, max(first, d)), followed by the usual first/where update when d is below first. Since first never exceeds second, this gives the same pair as the old if/else. Ties still keep the earliest index, because the comparison stays strict. The ray brute force then reuses two_smallest over the carrier segment from position(-1e4) to position(1e4), instead of its own loop. Only the smallest value is compared, with the same 1e-9 tolerance. I hoist best, runner_up and where out of the rounds so both walk loops share them. Each call to two_smallest resets first and second, and where is always written when the first finite d arrives, so reuse is harmless as long as some distance is finite. For walks of 3000 points that holds.

The ties test keeps both scenarios: the square run 16 times around its centre must answer segment 0, and the retraced segment under the pole must answer segment 0 from either side. Both polylines are built up front and the comments are merged into one. I drop the separate exact-3.0 distance assertion, because the comparison with the literal scan already pins the distance bit for bit.

Afterwards the suite should pass exactly as before with the same seeds. The real check is that the generator produces identical polylines. A quick way to confirm this is to see that no tolerance-sensitive comparison changes outcome, and ideally to compare a few generated vertices before and after.